The payables modality detail screen reaches into the slip-issue code to open the bank registry, so the two modules cannot be built or linked apart. The bank registry button should still open that form when the plug-in is linked in, and show a clear message when it is not. The barcode helpers should also drop due-date factor decoding that nothing needs any more.

Today the modality screen includes the slip-issue header and creates `bankslip_issue::TF_Banco` directly, which ties it to that module at compile and link time. I'll open the form through the registered-screen list instead: look up the entry whose class name is "TF_Banco", build it, call `DoCreate`, show it modally, and free it on both the normal and the exception path. If no such entry exists, it throws "Cadastro de bancos não disponível!". The header include goes away. A test should pin down both cases: the form opens when the screen is registered, and that message appears when it is not.

In the barcode file, `DataDoFatorVencimento` checks that the factor is four digits and maps 0 to a zero date. Otherwise it counts days from 1997-10-07 and, for factors of 1000 and up, moves forward in 9000-day steps so the date falls between today minus 3000 and today plus 5999. Out of range, it throws `ECobrancaError`. I believe nothing calls it now, but I still need to grep for callers and tests before deleting it. It is probably the only user of `std::all_of` and `std::floor` here, so `<algorithm>` and `<cmath>` can go too, after I check the rest of the file. `CalcularFatorVencimento` and the modulo routines stay as they are, and any tests of the decoder have to be removed.